The C++ sources disagree on layout. One-statement `if` bodies sit on their own line in some files and on the condition's line in others. Trailing comments after member declarations are padded with two spaces. Long expressions and call arguments run past the usual width or break in inconsistent places. Because of this, every formatter run or hand edit creates unrelated whitespace noise in reviews. I want one consistent style applied across the watcher sources and the other touched files, with no change in behaviour, so later diffs show only real edits.

The directory watcher code is written in a more vertical style than the shell list view. Guards like `if (limitReported) return;`, `if (s->stop) break;`, `if (errno == EINTR) continue;` and `if (FStopped) return;` put the body on a second line. The loop in the sync lambda that keeps or drops entries of `watchOf` is a four-line `if`/`else`. The trailing comments on the `Shared` fields (`folders`, `changeing`, `listChanged`, `delayRequested`, `delayData`) and on `watchOf` and `users` are aligned with two spaces before `//`. Other files, such as the shell list view, already use the compact one-line guard form, so the tree is mixed.

The cause is probably that the files were formatted at different times, some by hand and some with different formatter settings. Nothing in the logic needs fixing. The goal is that running the project's formatter leaves every file untouched. I intend to settle the style once: short single-statement `if` bodies stay on the condition's line, including simple `if`/`else` pairs. Trailing comments get exactly one space of padding, still aligned within a block. Over-long lines are wrapped with binary operators leading the continuation line. I will then reformat the affected files in one pass rather than patch them piecemeal. Hand-editing only this file would leave the files-watcher and the path helpers in the old shape. Those files have the same guard patterns (`reportLimit`, `EINTR`, `IN_IGNORED`, `WithSlash`), and the next formatter run would just reopen the inconsistency.

I have to be careful that collapsing lines never changes which statement a condition governs. Each `if` I fold has exactly one statement and no braces, so joining it to the condition line is purely cosmetic. The `if`/`else` inside the `watchOf` loop becomes two lines, `if (...) ++it;` and `else it = dropWatch(it);`. The iterator still advances only on the keep branch and is reassigned from `dropWatch` on the erase branch. Comments attached to bodies, such as "left over from a watch we dropped", move onto the joined line and keep their meaning. Braced blocks, lambdas passed to `Post`, and the multi-statement `IN_IGNORED` handling stay as they are.

The other changed files get the same treatment. The files-watcher's `Shared` comments drop to one space and its guards fold onto single lines. In the list view, long lines are wrapped: the initializer list of attribute images is split one pair per line, the long `paint` call breaks after the open parenthesis, the long `connect` call breaks before its lambda, and the `+` in the grid-line position moves to the start of the continuation. In the base-folder helper, the `QStandardPaths` concatenation breaks after `=` instead of before `+`. Whether a shared formatter configuration needs updating to encode these rules still needs a look. If it does, it should change together with the code so the two agree.

No interfaces, signals or data change. `SetFolders`, `Add`, `InvokeDeleyEvent` and `Stop` keep their early returns in the same order, and the poll timeout computation is identical, just on fewer lines.

For verification, the project should build cleanly and the existing watcher behaviour should be unchanged, since only whitespace and line breaks move. The most useful guard against regression is a check that running the formatter over the sources produces no changes. That pins the style so it cannot drift back the next time someone edits these files.